ArgumentSet::parsePositionals has grown into one long function. It runs three separate passes (values after "--", declared positionals in order, then a catch-all for unrecognised input) and shares a local lambda for the typed text. It is hard to read and hard to change. Split it into its passes so each can be understood on its own. Parsing behaviour must stay exactly as it is.

Right now parsePositionals takes SplitArguments by value and does three things in sequence. First, repeating positionals with ParsingStrategy::postTerminator collect what follows the terminator. Next, the complete (whole) unused elements go to positionals in declared order. A plain positional takes values only, a takesAnything one takes anything, and a repeating one loops. Finally, repeating positionals with allUnrecognized take every element still unused, and a letter from a group becomes "-" plus the letter. A local `text` lambda maps an element back to its original argument. I'll turn each pass into a private const member that takes the same `unused` by reference, so that removals carry from one pass to the next. parsePositionals then just chains them and returns the first failure. The lambda becomes a free helper, originalText, in the anonymous namespace.

The order of the passes and the early return on failure have to stay as they are. Each pass reads `elements` from the shared `unused`, and the in-order pass keeps its break conditions unchanged. The header needs the three declarations, each with a short comment. No behaviour changes. The existing parser tests should still cover "--" handling, repeated and takesAnything positionals, and the catch-all for group letters.